When an alarm fires while the shop is open and a sound is chosen, the alarm cycle records the greeting as "played" at once, before any sound has been started. A sound that never plays still counts as played. Examples are a sound file that cannot be opened, a built-in sound that does not exist, or a player that fails. The cycle should hold the real outcome, taken from what the sound player reports: played once it actually starts, failed with the sound system's own reason otherwise. A failure should also be logged as a warning. Anyone reading the visit history can then tell a greeting that was heard from one that only looked played.

Today VWVideoAlter posts the start sound and then calls FAlarmCycles.Greeted straight away. The outcome is OutsideOpeningHours when closed, Silent when "no sound" is chosen or the greeting is muted, and Played otherwise. That Played is only a guess. The sound starts later in WMStartSound, and its player reports later still through FSounds->OnStarted. The tracker never hears about a failed file open or a missing built-in sound. It also has no way to store a reason, though I am giving Greeted an error string and the cycle a GreetingError.

I will keep the closed and silent cases immediate, since no sound is involved. The played case becomes a small state held on the form: None, Asked, Awaited. VWVideoAlter sets Asked. WMStartSound moves it on in one of two ways. It reports directly when it already knows the outcome: a system beep that sounds at once, a custom file that opened and is playing, an open that threw with e.what(), or a built-in sound that never got requested. When a player will call back, it marks Awaited instead. This covers the theme sound while FSounds->Playing() is true and the timed sound when FSoundTimerAwaitsSound is set. The OnStarted callback then calls GreetingSoundStarted. That reads Sounds().Player().Outcome() and reports Failed with its ErrorText or Played. I could hang everything on OnStarted instead, but the custom media player and the plain beep never raise it, so those cases have to report from WMStartSound.

Edge cases. The test button also goes through WMStartSound, so it must not record anything. The None guard covers this, and GreetingSoundAwaited only advances from Asked. OnStarted fires for every timed sound, so GreetingSoundStarted acts only in the Awaited state. Reporting resets the state to None first, so each alarm records once. A new alarm resets the state, which drops any stale wait. If the player never calls back, the cycle stays Pending, and that seems more honest than Played. Failures go to qCWarning on lcSound, so the form now needs the logging and alert-sounds headers.

Tests should pin down several things. A sound file that cannot be opened should give Failed with its reason in the cycle. An awaited built-in sound should give Played only after the player reports. Muted and closed cases should stay as before. A test sound outside an alarm should change nothing, and a second OnStarted should not record again.